On a high-DPI desktop the game opens at scale 1 unless the player passes --scale, so the window comes out tiny. Without --scale it should follow the desktop's own scale. The game tests must give the same results whatever scale the machine running them uses.

Window scale now belongs to the present module, and its default will come from Sys_DesktopScale, which reads GDK_SCALE or Xft.dpi. The fixture's SetUpTestSuite calls Screen_Init without setting a scale. Once the default follows the desktop, the test window's size, and probably how injected mouse positions map to game pixels, would depend on the environment of whoever runs the suite. So I pin the scale with Present_SetWindowScale(1) before Screen_Init, the same way main does for --scale. I prefer that to clearing GDK_SCALE in the test, because Xft.dpi would still get through.

resetToLevelStart resets the mouse queue and the keys, but tests never run a present pass. Whatever geometry the present module holds would therefore be stale, or never set. I set it to the 800 by 600 window as a pass would leave it, with a zero offset and one-to-one pixels. Tests should then check that clicks land on the same game pixels whatever GDK_SCALE the machine has.